When a query tab's query reads what the statement before it left, such as FOUND_ROWS(), ROW_COUNT(), the warning and error counts or the session's status, the export runs it on its own connection. The file then holds that connection's values, not the ones the grid shows, and the export log says nothing about it. The only warning today is about RAND() values being drawn again, and only when the query calls RAND(). The export should warn whenever the file cannot match the grid, say why, and still give the RAND() warning when it applies.

Today, when an export request carries the query tab's session, writeExport applies the random seeds and then logs whatever randomValuesDrawnAgainText returns, if it is not empty. That text covers only RAND(). It either says the tab's session did not show where RAND() started from, or, when the seeds were left unread, gives an explanation that ends in "not even a read of where RAND() started from." A query that reads FOUND_ROWS() without calling RAND() logs nothing. The test row for that case, no_rand, expects an empty log. Yet that file holds what the export's connection reports for FOUND_ROWS(), not what the grid showed, and the user is told nothing.

The cause is that the one warning function asks only about RAND(). RandomSeeds::leftUnread already records that the statement reads what the one before it left, which is the QueryStatement::readsPreviousStatement case. That fact matters on its own, apart from RAND(). So I want a function that returns a list of warnings, tabSessionWarnings. writeExport logs each item in order. I could also add a second lookup beside the existing one and call both from writeExport. A single function that returns everything the session and query imply keeps writeExport simple and puts all these messages in one place.

The new warning comes first: "[WARN] The query reads what the statement before it left (FOUND_ROWS(), ROW_COUNT(), the warning and error counts or the session's status): the file holds what the export's own connection gives for it, not what the grid shows." Since that line now explains the reads-previous part, the RAND() line's left-unread reason becomes "the query tab sent nothing before such a query, not even a read of where RAND() started from." The two lines should then not say the same thing twice. The reason for seeds the tab did not show stays the same.

For edge cases: seeds that were read give no warnings at all. An unseeded RAND() query that reads the previous statement gives both lines, the previous-statement line first. A seeded RAND(7) gives nothing, because its values are the same on any connection. The old seeded_rand row had leftUnread set to true. With the new warning that row would now print the previous-statement line for a query that does not read FOUND_ROWS(). That state is not realistic, so the row should have leftUnread set to false. The RandomSeeds comment about leftUnread gets reworded so that it states plainly that the flag means the statement reads what the one before it left. I still need to check whether the new warning should depend on that flag alone or also look at the query text. The test setup probably builds the session state directly from the seedsRead and leftUnread columns.

Other code to update: the writeExport loop, and the roads-level test in the other suite. It now checks both warning prefixes in the wizard's log and gets a name that no longer speaks only of random values. Any other caller of randomValuesDrawnAgainText still needs a look.

In this test, I rename the test to tabSessionWarningsAreSaid and make the "said" column a QStringList. Then the check becomes one exact QCOMPARE of the whole log, which pins down the full text, the number of lines and their order. The old prefix and suffix checks did not cover all of that. The rows are: seeds_read with no warnings, reads_previous_and_rand with both lines, seeds_not_shown with only the RAND() line, seeded_rand with none, and reads_previous with only the previous-statement line.